The packed colour evaluation stages carry a private copy of the "one noise sample around the placed point" helper that the scalar colour model also has, kept in its own anonymous namespace. The two copies must agree exactly for the film-depth and flake-normal noise, because the packed path is supposed to match the reference model. Today nothing enforces that, so an edit to one copy could quietly split the two paths. I want one definition of that noise sample, shared by both, so that the stages and the model cannot drift apart.

Right now the stages file defines its own noiseAt in an anonymous namespace. It builds solidNoise from paint::firstNoiseCoordinate on x and paint::otherNoiseCoordinate on y and z, using the frequency and seed passed in. prepareInterference calls it with frequencyX_ to get the film noise. The result goes through fabs and is clamped to 1 before paint::filmDepth. prepareFlakeNormal calls it with frequencyY_ and remaps the value to 2·|n|−1 to offset the normal. The model file has the same body as solidNoiseAround, also file-local.

I could leave both and add a test comparing them. Having one function is simpler and removes the drift risk completely. I'll take the model's version out of its anonymous namespace so it has external linkage inside flakecoat::maya::model. I'll declare it in the model header next to evaluateColor, with a comment naming steps 4 and 5. Then I'll include colorModel.h in the stages file, delete noiseAt, and call model::solidNoiseAround at both sites. The fabs, the clamp and the flake remap stay where they are in the stages. Only the sampling moves.

With external linkage, the name must not collide with anything else in that namespace. That probably needs a quick search. The header include must not create a cycle with colorEvaluationStages.h, which needs a look too. The values should come out bit-identical, because the bodies are the same. A test should check that ColorEvaluation's film depth and flake normal still match the scalar evaluateColor for a few placed points, frequencies and seeds. It should also cover noise magnitudes near or above 1, where the clamp applies.